Several places in the track-planning code build an ffmpeg per-output-stream identifier such as "s:3" or "v:1" and keep it in a local named `spec`. That name is vague and reads like a general "specification". It also invites confusion with other spec-like values in the code. Readers have to work out each time that it is the output stream selector used in `-c:`, `-disposition:` and `-metadata:s:` options. The local should say what it holds, so the option-building code reads plainly. The ffmpeg arguments produced must not change at all.

Today `TrackLabelOptions` builds a string from the track kind character and `outputIndex`, stores it in `spec`, and appends it to "-disposition:" and "-metadata:s:" for the language and title. In `PlanKeptTracks` the same pattern shows up twice. The subtitle loop builds "s:" plus a post-incremented counter `n`, and the cover-art loop builds "v:" plus `videoOut++`. Both feed it into "-c:" and "-disposition:". In every case the value is an output stream selector, not a generic spec. The name hides that, and it sits beside `codec` and indexes like "0:" plus the track index, which are input selectors. I want the local to be called `stream`, since it always names the output stream being configured.

This is a pure rename within three scopes. Each `spec` is a const local declared and used within its own block, so nothing outside those blocks depends on the name. The expressions, the increment order of `n` and `videoOut`, and the option order all stay exactly as they are. I am not pulling the selector construction into a shared helper. The three sites differ: one takes a kind character and index, and the others use fixed prefixes with post-increment counters. A helper would add indirection for little gain. I should search the file for other `spec` locals with the same meaning so the naming stays consistent, but I change only those that really are output stream selectors.

Behavior must be identical, so existing tests of the generated argument vectors should pass unchanged. If there is no coverage yet, a test that pins down the exact arguments for a kept subtitle and a copied cover would guard this.